Region calls misbehave when given extreme coordinates. Huge or far-out elliptic, round-rect and polygon regions can exhaust memory or hang. Offsetting a region or the clip region by large amounts can overflow and wrap the region to the wrong place. Painting a very large region is slow because it works row by row. Region painting during metafile playback ignores the playback mapping. Extreme input should give a bounded, predictable result: regions cut at a fixed coordinate limit, offsets that never wrap, and a clean failure with ERROR_NOT_ENOUGH_MEMORY when a region would be too complex to build.

Several region paths use plain int arithmetic with no bounds. `ToDeviceRegion` takes a shortcut in MM_TEXT and translates by `viewportOrg - windowOrg` as an int subtraction. `OffsetRgn`, `OffsetClipRgn` and `FrameRgn` call `QRegion::translate` with whatever offsets they get. `RectOf` passes caller coordinates straight into a `QRect`. `CreateRoundRectRgn` calls `std::abs(width)`, which is undefined for INT_MIN. Because QRegion stores int coordinates, any of these can wrap, and the region ends up somewhere unrelated to what the caller asked for.

The scan-converted shapes have a separate problem. `CentreRegion` and `CreatePolyPolygonRgn` run `ScanContours` over the range INT_MIN/2 to INT_MAX/2 and build the full span list. Any slanted or curved edge gives each row its own span, so a huge ellipse or polygon needs memory in proportion to its height. `PaintRegion` has a similar cost: it walks every row of every rectangle with `raster.Span`, even rows far outside the surface.

My fix is to pick one coordinate limit, `kRegionLimit`, and keep every region inside ±kRegionLimit. `EverythingRect` becomes that square instead of the 1<<28 box. `RectOf` and polygon points are clamped into the limit before use. A helper `Moved` does the offsetting: it computes the shift in 64 bits, clamps it to ±2·kRegionLimit, translates, then intersects with `EverythingRect`. Any region moved that far is already off every surface, so clamping the shift changes nothing visible, and it keeps the translation from overflowing int as long as the limit is small enough. I'd rather do this than move the region code off QRegion, which would be a much larger change. `OffsetRgn`, `OffsetClipRgn` and the loop in `FrameRgn` all go through `Moved`. `FrameRgn` also caps width and height at the limit. The MM_TEXT shortcut in `ToDeviceRegion` gets the same clamped 64-bit shift.

The shortcut also has to be skipped when `dc.m_playing` is set. The plain translation ignores the playback scale and offset, so playback should fall through to the general per-rectangle path, which probably applies that mapping; I still need to check that it does.

For the scanned shapes I'll build regions from a band-based scan with a ceiling, `kMaxRegionBands`. Rows that share the same spans collapse into one band, so straight-sided shapes stay cheap. A tall curved shape that goes over the ceiling makes `ScannedRegion` return null with ERROR_NOT_ENOUGH_MEMORY, which is an honest failure instead of an exhausted allocator. This means `CentreRegion` now returns an HRGN rather than a QRegion, and its callers drop their `AddRegion` wrapper. `SpansToRegion` becomes a function that turns bands into rectangles with `setRects`. `PaintRegion` intersects the device region with the raster's clip box from `DeviceClipBox`, returns early when that box is empty, and fills whole rectangles with `raster.Rect` instead of going row by row.

Tests should cover the following:
- OffsetRgn by INT_MAX and then by INT_MIN: the region ends up empty or cut at the limit, never wrapped into view.
- OffsetClipRgn with extreme offsets: no wraparound.
- CreateRoundRectRgn with an INT_MIN corner width: defined behaviour.
- An enormous elliptic region: either null with ERROR_NOT_ENOUGH_MEMORY or a valid region, but never a hang.
- A huge rectangular polygon region: still succeeds, since it needs only a few bands.
- FillRgn on a region far larger than the surface: finishes quickly and paints only the visible part.
- FrameRgn with width INT_MAX: no overflow.
- PaintRegion during metafile playback: respects the playback scaling.